The option dialog headers declare each radio button and widget pointer on its own line. This scatters grouped controls, such as the chuffing, core and content choices, across many lines. Tidy the declarations so each group's buttons read together, with no change in behaviour.

In the options dialog's private section, every QRadioButton pointer gets its own declaration. That covers the three chuffing options, the three core options, and music and home theatre. The frame and label pointers sit between them, so it is hard to see which buttons form one exclusive group. I will join each group's buttons into a single declaration with a star on each name, initialised to nullptr, in the same order. The members stay the same and so does their order, which matters if the constructor's initialiser list or any code relies on declaration order. Only the layout changes. The other dialogs' headers get the same cleanup so the style stays consistent.

The tests in the option group suite build the same three allowance groups twice. I will move that into one helper and use it in both places. Those tests should keep checking that clicking the selected allowance keeps it selected, and that every documented group has its own exclusive QButtonGroup.